When the wrong file is handed to a drumplot-cli command, the error is unhelpful today. Examples: a Gerber or drill file where a job is expected, a job where a Gerber is expected, a folder, a missing file, or the two arguments of "job add" swapped. The tool should refuse these with a message that says what to run instead, so operators can correct their mistake without guessing.

Today the JOB argument of drill and of the output commands (export, bmp) is checked by CLI11's ExistingFile. That gives only a generic parse-time error and catches nothing beyond a missing path or a folder. The job subcommands do no check at all before locking and opening. info and render accept a job file as their GERBER argument and then presumably fail in the parser. I want one shared pair of helpers declared in this header: requireJobFile(file, command, other) and requireGerberFile(file, command). Each throws std::invalid_argument with a message naming the command, so every call site words its refusal the same way.

The job check runs inside the action, not as a CLI11 validator. That way it knows the command name and the next file argument. If that other argument is the job, it can report that the two were swapped and show them in the right order.

For this I drop ExistingFile and ExistingPath. JobOptions gains the command string and a pointer to the data argument. EditedJob validates the file before it locks it.

Tests should pin down each case:
- a missing job file,
- a folder in place of the job,
- a Gerber or drill file as JOB,
- swapped arguments to "job add",
- a .wpr given to info or render.